When a T9 table switch is approved and under way, the browser session never treats the table reader's own report of its active table as confirmation that the move happened. The switch only learns of the outcome through other paths. A table message from the approved reader, on the legacy T9 table page of the active game window and under that window's current nonce, should count as the read-back of the switch. That message must carry exact whole-number identifiers and times. Messages from another reader, another page, a stale nonce, or with the legacy feature off must be ignored, because a read-back decides whether a move is done.

Right now `receiveLiveBaccarat` records the baccarat frame, sets the detected game and updates the strategy context. Nothing forwards the reading to the store's table switch, so `qaSwitch()` never gets an early observation from the reader it approved. I'll add a private step, `feedT9StageReadback`, that runs after the game is detected. It only acts when the switch has an approval. It requires `frameID` as a string, and it requires `activeTableId` and `checkedAt` to parse as exact integers, so a value like 9.5 is rejected. It then defers the table, kind and frame checks to `JixT9StageReadback::allows` and calls `observe` on success. Once the switch is uncertain or observed, I let a read-back rebind only when the context is the same owned view as the approval.

Building the context is the important part, and I want it in a helper, `t9QAContext`, so a later recovery path can reuse it. It returns nothing in any of these cases: `t9Legacy` is off, the frame host isn't the configured legacy host, `matchesFrame` fails, the member workspace isn't ready, the view isn't the active portal-child game window, or the nonce differs. Otherwise it builds a `JixT9StageContext` from the profile key, view id, nonce, session id and frame id.

The session will later need to recover stuck moves, so I'm also giving it two new members, `JixT9QARecoveryPolicy` and `JixT9QAVideoRecoveryPolicy`. I'm changing the default features argument to `BrowserSessionFeatures::compiled()` so a default-constructed session matches the build. In the other source files that belong to this change, the approval is reached through `approval()` rather than `approvalID`, so `stopRoomReader` switches to that accessor too.

Tests should pin down two things. With legacy on, a read-back from another reader or with a fractional table leaves `earlyObservation()` false, and a correct one sets it. With features off, the same message is ignored.